The preview window source does not match the layout the project's formatter produces. Scroll-request cases sit several to a line, the `default` of the view's message switch is squeezed onto one line, and a few long expressions and signatures are wrapped by hand at different points than the formatter would pick. Running the formatter over it gives a large, noisy diff, which gets in the way of reviewing real changes to the preview code. The file should read exactly as the formatter would lay it out, with no change in behaviour.

In `OnScroll`, the switch that maps a scroll request to a new position puts every case label but `SB_THUMBTRACK` on one line with its statement and any `break`. The `default` in `OnView` does the same. In `PaintSheet`, the expression for `rows` breaks after the `=`. In `Paint`, the `RECT` literal for the shadow is split across two lines inside the `Fill` call. The `ViewProc` signature wraps its last parameter onto a second line. None of this is wrong, but it is not the layout the formatter produces. The formatter apparently does not keep short case labels on one line, and it fills lines up to its column limit, which judging by the longest lines it leaves whole is probably 100.

I can see two ways to fix this. I could fence these spots with formatter-off markers, or I could change the formatter settings to accept the compact case style. I prefer to accept the formatter's output as it is. Markers would scatter exceptions through the code. Changing the settings would affect every other file just to keep a personal style in one. The cost is a taller `OnScroll` switch, and that switch is still easy to read.

The one thing to watch is that the reformatting changes no meaning. `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION`, and both must take `info.nTrackPos`. `SB_BOTTOM` must still go to `info.nMax`. The `default` branch must still return before the `ScrollTo` calls. In `OnView`, the default must still hand the message to `DefWindowProcW` with `view_`. The pointer arithmetic for `rows` and the shadow rectangle keep the same operands, with only the line breaks moving. I will compare the token sequences before and after rather than trust my eye.

The same formatter pass applies to the files around this one: the tool table, the `CreateWindowExW` and `MakeLabel`/`MakeControl` calls, the one-line `for` loops, and the tests. Alongside that, the sheet unpacking is being reworked. It will inflate the packed printable page directly into the paper-sized rows instead of going through a temporary buffer and a copy, and it will reject a stream that ends early. That part carries real logic, and keeping the whitespace churn in this file purely mechanical lets a reviewer focus on the unpacking logic.

For this file, the existing preview window tests should pass untouched, since nothing observable changes. The check that matters is that running the formatter over the file afterwards produces no further edits. The behavioural change in unpacking gets its own test: a page whose packed data is cut in half must give an empty sheet rather than garbage.